Symlinks and "name from the root" are handled by three separate pieces of code that have drifted apart. The output-name checks (`ReplaceProblem`, `SameFile`), `report::LinkTarget` and the commit journal in the temporary-files code each follow links or build absolute names their own way. `ReplaceProblem` reads link targets into a fixed-size buffer and cannot tell when a target was cut short. The journal keeps a relative name when a folder cannot be resolved, so a later run from another working folder may not find its entries. One consistent behaviour is wanted everywhere.

Today this file has its own `FolderOf` and `Absolute` helpers, and `ReplaceProblem` follows one link hop inline. It reads into a buffer of `PATH_MAX + 1` bytes, passes one byte less to `readlink`, gives up on a result of zero or less, and joins a relative target onto the link's folder. Nothing there detects a target that fills the whole buffer, so a long target could be taken as complete when it was cut. `LinkTarget` in the streams code already does this better: it sizes the buffer from `lstat`'s `st_size` and rejects a result that reaches the buffer size. The temporary-files code has a second `FolderOf` and an `Absolute` built on `realpath`, which returns the path unchanged when the folder cannot be resolved.

I want one hop step in the report library and both loops built on it. That step keeps `LinkTarget`'s size-from-`lstat` and truncation check. Each caller keeps its own loop and 40-hop limit, because `ReplaceProblem` runs its folder-ownership check between hops. `FolderOf` and the filesystem-based absolute name (canonical folder, falling back to an absolute, lexically normalised one) also move into the report library. I'm keeping the filesystem version rather than the `realpath` one, because its fallback still yields a name from the root, which is what the journal's comment says it needs. Duplicating the fix in each file would only let the copies drift again.

Edge cases. When a hop fails, `ReplaceProblem` still returns an empty string, as it did on a failed `readlink`. The shared step does its own `lstat`, so a path that stops being a link between checks just ends the walk. A relative target with no slash in the link's path stays as written. In the journal, a missing folder now gives an absolute name instead of the raw relative path. That is a behaviour change worth a look where entries are read back.

Other work: declare the new functions in the streams header (with `<optional>`), drop `<vector>` here and `<stdlib.h>` in the temporary-files code, and remove the old helpers. Tests should pin down a link whose target is longer than the old buffer would hold, and a relative link in a subfolder. They should also check that `SameFile` matches a relative and an absolute spelling of the same file, and that commit entries are absolute even when the target's folder does not exist yet.